The single-path flush logic is written twice, once in the file utilities as a private helper and once privately in the result-set code, with the two copies already drifting apart. Keep one shared flush that both places use, so fixes apply everywhere and behaviour stays consistent.

The result-set file keeps a private FlushPath in an anonymous namespace. It opens the path read-only with O_NONBLOCK plus the caller's flags and fsyncs it. A missing path counts as flushed, and the optional `missing` out-parameter reports that. On failure it writes "path: flush failed: reason" into `error`. The file utilities have a near-identical private SyncPath, which SyncFiles uses. It does the same open and fsync but cannot report a missing path. Having two copies means the ENOENT handling and the error text can diverge.

I'll promote the utilities copy to a public FlushPath that takes the `missing` parameter, declare it in the header with defaults, and switch SyncFiles to it. I'll also delete the private copy here. Keeping the missing-path report matters because this file probably relies on it, so its callers need a look to confirm they now resolve to the shared one. A test should pin down that a missing path returns true and sets `missing`, that a missing folder in SyncFiles is still passed over, and that a failed flush names the path in `error`.